A sheet today can be built, edited, copied and pasted, but a circuit can't actually be run. Nothing numbers the nets, connects inputs to the outputs that drive them, or steps the components. There is no way to show live wire states either, to keep component state across runs in the project's state file, or to give the editor an object tree. The sheet needs to run its own circuit, including its macro sheets, and hardware drivers that wait inside a step must be able to keep the simulation going. The program can't do simulation work until this is in place.

Right now TPlatine covers editing: objects, wires, the clipboard stream, junction dots, connected marks, repainting, and keeping an owning macro's pins up to date. It has no run at all. It keeps no list of the components, macros or wires it would step through, it does not resolve which output drives which input, and it gives no way to advance time. So a test that builds a source, a wire and a probe has nothing to call to see a value pass through.

What I'll add is a run section on the sheet. PrepareSimulation numbers the nets. It gives each input its driving output, and each output the list of outputs sharing its net, then starts every component. SimStep calculates every component in drawing order, then descends into the macro sheets depth first. Privately, collect, resolveDrivers and flatComponents do the per-sheet work, and the sheet keeps macroSheets_, a top_ pointer and a stepDepth_ counter. I'm keeping the lists on the sheet itself (Components, TickObjects, Macros, Wires) so a macro sheet can be stepped the same way as the top one. The alternative would be a separate engine object that walks the tree, but the existing code already puts per-sheet behaviour on TPlatine, and the components reach the sheet through their Sheet pointer anyway.

The sheet can't depend on the units above it: hardware, DDE, the editor view and the front panel. So I'm giving it a TRunHooks struct reached through RunHooks(), built the same way as the existing TSheetHooks. Every hook may stay empty. HardwareWait takes the top sheet's step as a callback, or an empty function to clear it. That is why SimStep has to be re-entrant. A driver waiting inside its own step calls TopSheet()->SimStep() again, and InStep() must still report true during that nested call. stepDepth_ is what tracks that, rather than a plain flag that the inner call would reset on the way out. ElementInfo returns false for components that have no front-panel element.

Several sheet services come along with this. SaveStates and LoadStates go through a TIniFile, which I only forward-declare. StateFileName builds the state file name from the project's folder, its upper-cased base name and "_Default.set". A project that was never saved falls back to UNSAVED_Default.set in the program folder. The other services are FillObjectTree with TObjectTreeNode, selection helpers, CollectJumps, and rubber-band points through TGummibandPoint. IsStraight has an edge case. A zero-length band does not count as straight, and neither does a diagonal one. A band is straight only if it has length and is axis-aligned.

For line states, UpdateLineStates reports changed wire pieces first and then components whose pin stubs changed. The actual painting stays with the caller. The Visible flag tells the sheet whether it is the one shown in the editor, so the redraw hooks only fire for that sheet. The component library also needs a registration entry point, so that tests and the program can register the gate classes.

The tests should cover several behaviours. Two outputs on one net share the same NetOutputs list. The first output in drawing order becomes the probe's Driver, and reordering the objects changes which output drives. Values from outputs on a shared net add up. A counter's state survives SaveStates and LoadStates through the state file. A component that calls SimStep from inside Calculate sees InStep() as true and does not break the outer step. The hooks also need to be reset in TearDown, so that one test's hooks don't carry over into the next.